When a collection database is held by another program's exclusive lock, opening it blocks for the full busy wait and cannot be cancelled, unlike the commands, which wait in short, cancellable steps. Opening should wait for such a lock the same way, and stop when a cancel is requested.

Right now SqliteDatabase::open always sets sqlite3_busy_timeout to kBusyTimeoutMs before it reads the schema. That schema read takes a shared lock, so a file under another program's exclusive transaction makes open() sit through the whole timeout in one call. A caller like CollectionStore already polls for locks in short steps with retryWhileLocked, so it can notice a cancel, but it cannot do that around open(). Calling setBusyTimeout afterwards does not help, because the wait happens inside open().

I'll give open() a busyTimeoutMs parameter that defaults to kBusyTimeoutMs, so existing callers keep the same wait, and pass it to sqlite3_busy_timeout. The connection keeps that short wait after open(). So the header comments need to say the caller must put kBusyTimeoutMs back through setBusyTimeout, and CollectionStore still needs a look to confirm it does. A test should hold BEGIN EXCLUSIVE on a second connection and check that open reports the busy failure and sets lockedOut().